Part files for outputs that are not written in place are plain paths today. The run deletes them by name, and the converter and helper delete them too when something fails. Nothing marks a part file as belonging to a live run, so leftovers cannot be told apart from files another run is still writing. Separately, when a lane writing an output in place is discarded or one of its page ranges fails, a half-written output can stay behind and later be taken for up to date. Part files should stay held by the run until they are joined, renamed or discarded. An unfinished in-place output should be left empty instead of half written. Users should be told once per run when the folder's file system takes no locks.

Right now the scheduler only knows a part by its path in SConvertJob. RemovePartFiles walks the entry's jobs and deletes every one whose write path is not the output itself. JoinParts calls it on any failure and deletes each later range after appending it. DiscardAfter calls it on working entries, and DropEntry calls it on done ones. Range paths come from CPartFiles::PartPath(output, index, nPart). On the other side, ConvertChecked deletes job.strWritePath before writing and after any failure, whatever kind of job it is, and the helper converter watches that path too. So a part file is something anyone may create or remove. Another run, or a sweep for stale files, has no way to know the file is still in use.

I want the run to own each part file as a held object that keeps a lock while the file has its name. PlanJob hands back the job together with its part file. Each later range gets its own held file from the same planner, and its path is derived from the first part's write path. The entry keeps these files in arrPartFiles beside arrParts. JoinParts and discard only take the names away, through RemovePartNames. The files themselves are let go when the entry clears or resizes its list, which probably releases the lock in the file's destructor; I should confirm that. WaitFor moves the first part file into SConvertedFile, so the run's commit step can rename it onto the output while still holding it. After a successful join I keep only the first file. After a failure I keep none. Because the run now creates the part file, WriteOutput opens part files as existing and only creates in-place outputs.

Given that, the converter must stop deleting part files. Deleting one would drop the name the run still holds, or let a stranger's file take its place. The unfinished-output cleanup should therefore touch in-place outputs only. The helper should likewise watch only an in-place path. The fuzzer has to create each request's part file before serving, because the helper now expects it to exist.

The second problem is in-place outputs. A lane that is writing in place when its entry is discarded keeps writing into the real output. The same happens when one range of a split in-place job fails. The current code does nothing about either case. I take a stamp of the target once the in-place job is allowed to begin, in inPlaceBefore. When a part fails, or when a working entry is discarded, EmptyUnfinishedInPlace empties that output against the stamp. An empty file is never judged up to date, so the next run redoes it. Deleting the output here would be wrong, since the lane may still be writing. The stamp should also keep me from emptying a file that was not ours to begin with. SFileStamp has to move out of the helper converter into shared code for this.

There are some edge cases. A discard that lands during StartEntry must go through DropEntry, not just set the state, so the held files are released. A failed part empties the in-place output even while other parts are still running. Up-to-date jobs carry no part file. A folder whose file system takes no locks cannot protect part files, so stale ones from other runs are left alone there. The run reports this once through TakeNoLocksFolder.

Tests should pin down several things. Range part files should exist and be held until the join, after which only the first remains for the rename. A failed range should leave no part names. Discarding a working split entry should remove names without the converter deleting anything. A discarded or partly failed in-place job should leave an empty output that is not considered up to date. The no-locks message should appear once per run.